The fog-of-war code decides which side counts as the player with a bare literal 0. calc_unit_view compares btl.side against 0 and asks what side 0 sees, and is_pt_visible and is_pt_explored default to side 0. A reader has to know what 0 means, and these checks can drift from the side values used elsewhere in the battle code. The player side should be referred to by its shared name, with no change in behaviour.

Today calc_unit_view casts the unit's sight and then branches on whether btl.side is 0. A non-player unit becomes known once its position is visible to side 0, then the function returns. A player unit marks itself known and also marks every roster unit with a nonzero side that lies inside its sight grid. is_pt_visible and is_pt_explored are wrappers that pass side 0 to the per-side grid lookups. The logic is right, but the player side shows up as an unexplained number. The unit state header now defines SIDE_PLAYER, SIDE_FOES and SIDE_NONE, and code elsewhere (for example the hostility check in weigh) already uses them, so this file should too.

I will swap each literal 0 here for SIDE_PLAYER and leave the conditions as they are. Comparisons stay "!= SIDE_PLAYER", not "== SIDE_FOES", because a SIDE_NONE unit should still count as not the player's. Narrowing that test would change which units the player's sight marks as known. The side-parameterised functions, is_pt_visible_to_side and grid_has, already take the side as an argument, and the _for variants take it from the unit, so none of them need change. A test should confirm the behaviour is unchanged. A side-1 unit, and a side-3 unit, standing in a player unit's sight both become known. An enemy outside every player's view stays unknown. is_pt_visible and is_pt_explored return the same answers as the _to_side calls with SIDE_PLAYER.